`json::parse_strict` now hands back its parsed value behind a handle inside the expected, not as the value itself. The readers `read_texts` and `parse_server_hello` still use the result as a plain value, so they no longer build. They must parse and reject messages exactly as before.

Both readers call `json::parse_strict(line)`, return early with the moved error, and pass `*parsed` to `record` along with the record name. Under the new result shape, one dereference only yields the handle, not the JSON value, so `record` gets the wrong type. The fix is to dereference twice, `**parsed`, and leave the early-return error path and the `members` handling as they are. I could overload `record` to take the handle instead. But `record` is probably also called with plain values elsewhere, and two overloads for one lookup add nothing. Reaching through to the value at the call site keeps `record` unchanged.

The edge case to check is whether a successful `parse_strict` can ever hold an empty handle. I assume it cannot, but I should confirm that in its implementation before dereferencing without a check. Every other caller of `parse_strict` needs the same adjustment, and the fuzz harness is one of them. Tests should pin down three things: valid ServerHello and text records still parse to the same fields, malformed or wrong-named records still give the same errors, and the fuzz round-trip still holds.